The DFU tests check for leaks by reading the absolute counts of live libusb objects from the virtual USB simulator and expecting exact values: one handle, zero device lists, zero at teardown. Those counts are global to the process. Anything already alive when a test begins, whether left over from earlier tests or held by other fixtures, makes these checks fail or pass for the wrong reason. The checks should count only the libusb objects a test itself created and has not yet released. That way each test's leak verdict is about its own work and does not depend on test order.

Today the fixture's SetUp resets the virtual tower and the virtual USB, then calls libusb_init. The test bodies and TearDown read sim::TheVirtualUsb().libusbUse() directly. They compare liveHandles, liveDevices, liveDeviceLists, liveConfigDescriptors and liveContexts against fixed numbers. The tests expect liveHandles of 1 after a successful init and 0 after a bounded restart sequence. In the loop that injects libusb failures they expect 0 for handles, config descriptors and device lists. TearDown expects everything at 0.

The trouble is that these counters describe the whole simulated libusb, not one test. I can't be sure that TheVirtualUsb().Reset() clears the libusb-use counters. If it doesn't, or if something outside the fixture holds a handle or context across tests, the absolute comparisons are wrong. They would then blame a test for objects it never opened, or hide a leak that an earlier surplus happens to cancel. I need to check what Reset actually touches. Either way, a baseline makes the checks independent of that detail.

My plan is to snapshot libusbUse() into a before_ member in SetUp, right after the two Resets and before libusb_init. That way the context this fixture creates counts as the test's own, and TearDown's check that liveContexts is 0 after libusb_exit still means something. A small const helper, Live(), returns a copy of the current counters with each of the five fields reduced by its baseline. The alternative is to make Reset zero the counters. That would hide real leaks by wiping them, and it changes simulator behaviour other suites may depend on. A per-fixture delta keeps the simulator honest and the tests local.

Every direct read in the DFU tests then goes through Live(). That covers the checks for the claimed, idle handle, for the second of two devices winning, for the reset device being found in a new list, for restarts being bounded, and for each iteration of the libusb-failure loop. Inside that loop the test calls sim::TheVirtualUsb().Reset() again mid-test. The baseline taken in SetUp still applies, so the comparison stays relative to test start. If Reset ever zeroed the counters, the delta could go negative. That needs a look, but the current expectations of 0 would then catch it rather than hide it. Live() has to subtract every field, or one counter would silently stay absolute.

The expected values stay the same. A test that succeeds still shows exactly one handle of its own. Teardown still demands zero of everything that test created. What the tests now pin down is the objects they themselves created and did not release. Separately, the parameterised StartApplication suite gets a PrintTo for StartCase so that failures name the case.